Stopping a runner cancels the work-stream calls open at that moment, but a call that registers just after the stop keeps running and can outlive the runner. Every call, whether opened before or after the stop, should be cancelled so shutdown is complete.

The runner keeps open calls in `_active_streams`, and `stop()` probably cancels whatever it finds there. A call that reaches `_register_stream` after that sweep is still inserted like any other, and nothing cancels it later. A worker that is opening a stream while the runner stops can therefore leave a live call behind. The fix is to record that a stop has happened. Once `_register_stream` sees that, it cancels the new call at once and does not just store it. Checking the flag and inserting the call need the same lock the stop sweep takes, or the race only gets smaller. Making callers check the flag themselves would repeat that logic in each place that opens a stream.

The test registers one `FakeCall`, stops, and checks its cancel count is exactly one. It then registers a second call after the stop and expects that one cancelled once as well. Exactly one matters: a call present before the stop must not be cancelled twice. The lifecycle and stream-call suites should still pass with this in place.